Remove the "already holds the mix lock" variants of the track and audio-object mutators from the public interface. Today `addSegmentUnlocked` and `normalizeUnlocked` let callers change a track or normalize samples, bypassing the rule that a mutator takes `Project::mixLock` itself. The wanted interface offers only the locking entry points, so no caller can skip or misuse the lock.

Right now AudioDataTrack exposes both `addSegment` and `addSegmentUnlocked`. The unlocked one pushes the placement and marks the track changed, and leaves the caller to call `rebuildStorage()` after it drops the lock. AudioLibObject likewise exposes `normalizeUnlocked` next to `normalize`. The header comment tells readers the *Unlocked variants are for code that already holds the lock. Two locking contracts make the API easy to misuse: someone can skip the lock altogether, or forget `rebuildStorage`. So I drop `addSegmentUnlocked` entirely, since `addSegment` already appends and rebuilds. For normalize, the scaling body stays behind a private `scaleToFullScale` so `normalize` can call it under its lock.

The class comment needs to lose the sentence about the *Unlocked variants. The `holds` helpers on the load-tracking class also go, probably because only the removed paths used them. Before deleting, I still need to check for any remaining callers. A test should confirm that `addSegment` still records the placement with sample `trunc(start × sampleRate)` and rebuilds storage. It should also confirm that `normalize` still puts the peak just below full scale.